The compile-time tables built on the fixed-width `Big` number type cost far more constant-evaluation work than they need. Every multiply, divide and bit-length query walks all `kLimbs` limbs even when the number uses only a few, and pulling a 64-bit window out of a number assembles it one bit at a time. Compilers cap how many steps a constant evaluation may take, so generating the tables runs into those limits or leans on raised ones. The tables should build within ordinary compiler limits, with every value they produce unchanged.

`multiply_small` and `divide_small` each loop over all `kLimbs` limbs regardless of magnitude, and `bit_length` scans bit by bit through every zero limb above the top one. `bits64` is the worst: it calls `bit` 64 times, each doing a division, a modulo and a shift. Inside a constant evaluation every one of those is counted, so the table build probably spends most of its budget on zero limbs and single-bit extraction. I want to keep the same arithmetic but skip work the value cannot need. A helper `top()` that scans down to the highest nonzero limb lets multiply and divide start or stop there. Limbs above it are zero, so division's remainder stays zero over them and skipping them changes nothing. Raising the compiler's step limit instead would only hide the cost and push a flag onto every build.

The multiply still has to report overflow exactly as before. The old loop threw when a carry left the last limb. Now I run only the used limbs and put a leftover carry into `limb[used]`, throwing the same message only when `used == kLimbs`. For a zero value `top()` returns 0, so `bit_length` must check `limb[i] == 0` to keep returning 0, and its bit scan stops at bit 0.

`bits64` becomes word-based. I read up to three 32-bit limbs through a bounds-checked `word()` that yields zero outside the array, which keeps the promise that bits below 0 count as zero. `from` may be negative, so the limb index needs floor division rather than C++ truncation, hence the explicit negative branch. When the offset is 0 I return the two-limb value directly, because shifting a 64-bit value by 64 is undefined and is rejected in a constant expression. A test should check `bits64` against a bit-by-bit reference for negative `from`, multiples of 32, and windows reaching past the top limb. It should also check `bit_length` of zero and of powers of two, that multiply overflow still throws, and that the generated tables match the previous output.